The consensus data reader reports a failed read as a bare result code and keeps the reason in a separate error string that the caller has to fetch afterwards. Other parts of the project already report failures as one status value that carries the message, code and detail. The reader should report its outcome the same way, so callers get the reason together with the failure and the reader no longer holds stale error state.

Right now ReadFile clears m_error and sets it when Open fails, using ErrorString when ReadFailed is true and otherwise the text "the file does not exist". It then returns crNotRead, or crRead in every other case, including the early stops that set m_stoppedAt. TConsensusObject::Load checks the code, pulls ErrorText from the reader and wraps both into a TStatus. The other loaders are moving to returning TStatus directly, and this two-step handoff is the odd one out. I'll make LoadFromFile and ReadFile return TStatus. The open failure becomes TStatus::Failure with the same message choice, code crNotRead and the file name as detail. Every crRead return becomes a default TStatus, which is success. The early stops stay successes, with the stopping line still available through StoppedAtLine. The enum stays as the set of status codes, and its comment changes to say the message gives the reason and the detail names the file.

m_error and ErrorText go away, so Load has to test the status, build its message from read.error() and pass on read.code(). Any other caller of ErrorText probably needs the same treatment and still needs a look. A test should check that a missing file fails with crNotRead, the "does not exist" message and the file name as detail. It should also check that a table row of the wrong width is a success with StoppedAtLine set.